The fluid properties panel's two report handlers, bulk (trap) and flash, each repeat the same sequence by hand. They read a temperature field, then a pressure field, stop with the alert if either is empty, and convert to kelvin and bar before writing the report. The panel's tests likewise repeat the same four-line setup of a marked alpha-beta plot made main. I want that duplication gone so the two pages cannot drift apart, with behaviour unchanged.

Today `onCalculateBulkProperties` and `onCalculateFlashProperties` are copies that differ only in which fields, unit indices and log call they use. Each asks the temperature field for its `requiredValue`, and only if that succeeds asks the pressure field. It returns on a missing value. Then it converts with `convertTemperature` to kelvin and `convertPressure` to bar. The short-circuit matters: when the temperature is empty, the pressure field is never queried. That keeps the alert naming just the first empty field. Any shared version has to keep that order and not evaluate both fields up front. I'll pull the work into a const member that takes the two fields and their units and returns an optional pair. Each handler then keeps only its own marker check and its own `writeToLog1`/`writeToLog2` call. I prefer a helper over merging the handlers behind a page flag, because the two log calls really differ and a flag would just hide the branch. The header needs the new declaration, and probably `<optional>`/`<utility>` if they aren't already included.

On the test side, the existing tests already pin the behaviour I must keep. One checks that every report is written when all fields are filled. The other checks that an empty condition field writes no report and names that field. Both open with the same plot, marker, `makeMain` and `showWindow` steps, so I'll move those into a fixture helper. That keeps the tests focused on the fields being exercised.